A calibrated pass is thrown out as a misdetection ("read at speed … over the …, read whole as recorded") whenever its span overlaps at all with a block that a plug-in read whole as recorded. Adjacent files often share a little tape, where one file's trailer runs into the next one's pilot, so a genuine neighbouring file read by the calibrated pass gets dropped. It should be rejected only when it truly sits on top of the plug-in's block. Separately, the name of the flag set for claims already ruled out says the opposite of what it holds, and should be fixed.

In `ResolveClaims`, each claim first gets a reason from `CannotHold`, and the claims with a reason are recorded in `dropped`. Later that vector is copied into `possible` and used as `if (possible[j]) continue;`. So `possible[j]` is true exactly when claim j is impossible. The logic is right, but the name says the reverse, and the copy is pointless because nothing writes to `dropped` after `StartAfterEarlierFiles`. I'll rename the vector to `impossible`, use it directly, and drop the copy, including in the `StartAfterEarlierFiles` parameter. Verdicts stay the same, because the copy was taken after the only writes to the vector.

The real bug is the first rule in the inner loop. A calibrated claim is rejected against any uncalibrated, `Sound` claim when `Overlap(file, other) > 0`. Any shared stretch counts, however small. The comment on `StartAfterEarlierFiles` says files that follow each other do share tape, with one file's trailer running into the next one's pilot. A calibrated read of the following file therefore touches the plug-in's block at the edge and gets wrongly rejected. The general rule a few lines below already uses `BeginsInside` as the test for a real conflict.

I'll use `BeginsInside` here too, checked in both directions: `BeginsInside(file, other) || BeginsInside(other, file)`. The calibrated claim should still lose if it starts inside the plug-in's block, or if the plug-in's block starts inside it. That second case is probably what catches the header that announces no bytes, which the comment calls out. Checking one direction only would let a calibrated claim that wraps a plug-in block survive. I'm inferring that `BeginsInside` ignores shared pilot and trailer, both from how the later rule relies on it and from the `StartAfterEarlierFiles` comment. I should check its definition before trusting this. `Overlap` may no longer be used anywhere after this, so that needs a look too.

Tests should cover three cases. First, a calibrated claim whose trailer overlaps the pilot of a following plug-in block read whole now survives. Second, a calibrated claim that starts inside such a block is still rejected with the same message. Third, a plug-in block of a zero-byte header that begins inside a calibrated claim's span still causes the calibrated claim to be rejected. A further test should confirm that claims already ruled out by `CannotHold` are still skipped in the pairwise comparison, so the rename does not change that behaviour.